When refund lines are posted to the ledger, each added column sums every matching row's amount. The refund window needs some ledger columns to collect only lines of one kind, such as tuition into r_tuition and accommodation into r_accommodation, while a total column still sums all lines. Item text with trailing spaces should count as its kind.

Right now SumPerLedgerRow selects the row key, the match columns and the add sources, then adds every source amount into its group's sum. Nothing filters an add by the row's contents, so splitting refunds by item is impossible. The Posting::Column for an add already carries `when` and `whenValue`. I'll use them as a condition column and its wanted value. I'll append one extra selected column per add after the source columns. I use a literal NULL when `when` is empty, so the index arithmetic stays fixed at 1 + nm + na + i. The amount is added only when `when` is empty or the trimmed text equals `whenValue`.

Filtering in the C++ code rather than a SQL CASE keeps the single shared query and handles trimming the same way on both backends. Trimming matters because stored item text like "住宿费 " carries a trailing space. The test should post four refund lines and check three things. Tuition should sum two rows to 100.11. Accommodation should get 20.00 despite the space. The unconditioned total should take all four lines, 123.11.